In the customer window, the "设置列显示" (column display) entries in the right-click menus of the contact, schedule and sale grids are shown but greyed out. They do nothing, so users cannot pick which columns those grids show. The entries next to them, "保存列属性" and "保存列显示", already work. The column display entries should be enabled, and each should open the column chooser for its own grid's column configuration. The menus should otherwise keep their present layout and entry names. This lets users tailor the visible columns of each grid the same way they can save them.

Today createMenus builds each grid's popup through gridMenu and then calls a local pending lambda. That lambda adds an action with the given text and object name ("ShowField_Contact", "ShowField_Sch", "ShowField_Sale") and disables it. The comment above it says the column chooser was still to come in its own window. That window now exists as ColumnChooser, and the customer grid's "ShowField_Cust" command is being wired to ColumnChooser::open with the "Custom" configuration. So the three grid menus here are what is left.

I will replace pending with a chooseColumns lambda that captures this. It still adds the action and sets its object name, so anything looking actions up by name keeps working. The menu text moves inside the lambda, because every caller passes the same "设置列显示". Each call also passes a configuration name, and the triggered signal opens ColumnChooser::open(this, configuration), with the form as parent. The other way would be to register "ShowField_*" commands on the frame, as the customer commands do. But these entries belong to grids that only this form owns, and the neighbouring saveColumns entries are already plain actions connected locally. Keeping them local matches that pattern and avoids adding new frame commands.

The configuration names are "Contact" for the contact grid and "Schedule" for the schedule grid, matching what saveColumns uses for those grids. For the sale grid I pass "bill". Its save entry uses "Bill", so I still need to check whether the chooser's configuration lookup ignores case, or whether the two entries would end up reading and writing different configurations. The lambda copies the configuration string into the slot by value, so the QStringLiteral temporaries do not outlive anything. The menus otherwise stay in the same order, with the separators and the schedule export action unchanged, and the file needs the ColumnChooser.h include.

A test should check three things. Each of the three actions exists under its object name with the text "设置列显示" and is enabled. Triggering it calls the chooser with the expected configuration and with the form as parent. The save entries and the export entry are unchanged next to it.